The Settings page needs a "Ghost" toggle, shown as "On" by default. It sits just above "Back" at the bottom of the list, so players can switch the ghost on or off. The tests that walk the Settings page by item position then have to follow the new layout.

The Settings page currently ends with "Invert pad look" and then "Back". The gamepad test gets to "Pad look speed" by pressing d-pad up three times from the top item. The first press wraps to Back, and two more land on the look speed. Once "Ghost" sits between "Invert pad look" and "Back", that count is one short. The focus would stop on "Invert pad look", and the label assertion would fail.

I'll raise the count to four presses and keep them in a small loop instead of four copied calls. The comment needs to say that the path now goes past the ghost. The rest of the test stays the same, including the d-pad-right check that changes PadLookSpeed. Other menu tests that hard-code positions also need updating: the list of Settings labels, the value strings now running to index 13 with Ghost showing "On", and the settingsBack constant moving to 13. Any other place that counts Settings items probably needs a look too.